The expression evaluator now computes `muldiv` and `parseString` in a single pass, but no test shows that this still gives exactly what the plain step-by-step procedure gives. That procedure substitutes variables, folds signs, prints the "Parsed:" line, cuts at operators and folds left to right. Float results can drift in the last bit, and the printed line can change without anyone noticing. I want a randomized check, with a fixed seed, that the single-pass term evaluation and the whole pipeline match the straightforward procedure. The check should cover the bit pattern of every result and the exact text written to standard output.

The test file already keeps slow reference helpers: `slowReplaceVar`, `slowParseSigns` and `slowOperatorList`. An existing randomized test checks `replaceVar` against the splice-and-search version. Nothing plays that role yet for the term evaluator `muldiv` or for the full `parseString` pipeline. Those are the parts where a single-pass rewrite is most likely to slip, in operator handling, chunk boundaries or float rounding.

I'll add two references written the obvious way. `slowMuldiv` asks `slowOperatorList` for the positions of 's', '*' and '/'. It reads each chunk between them with `atof` and folds from the left: 's' adds the square root of the next value, '/' divides, and anything else multiplies. `slowSumres` first runs `slowParseSigns`, then cuts at '+' and '-' and evaluates each piece with `slowMuldiv`. I keep the operand order exactly as the step-by-step procedure wrote it, so it is the procedure itself being compared and not my reading of it. Writing the references this way, rather than reusing the production helpers, keeps them independent of the code under test.

The edge cases come mostly from `atof`. An empty chunk, such as a leading operator or two operators in a row, reads as zero. A chunk with trailing junk reads only its numeric prefix. The character set for values includes digits, '.', 'e', signs, operators and spaces, so exponents and sign-laden values show up often. A term with no operator at all is just one `atof` of the whole string. Division by zero and square roots of negatives produce infinities and NaNs. For that reason I compare through `bitsOf` rather than float equality, because a NaN would never equal itself.

The new test uses seed 5 and 3000 iterations. Each iteration checks `muldiv` on a random term of up to 30 characters against `slowMuldiv`. It then sets a, b and c to random values of up to 8 characters and builds an expression of up to 31 characters from "abc2+-*/s". It calls `parseString` while `CoutCapture` holds standard output. That output must equal "Parsed: " followed by `slowParseSigns` of the slowly substituted text and a newline. The returned bits must equal those of `slowSumres` on the same substituted text. Failure messages print the expression and the three values so a case can be replayed. The program runner in another file now attaches the stderr redirect before the stdout one, so piped redirects work. That is separate from this test.